Two benchmarks that compare one import of several large files against each file imported alone carry the same long loop and report line, and the same link-or-copy file placement, each written out separately. Any fix has to be made twice and the two can drift. I want one shared version that both use, with output unchanged apart from each benchmark's own line prefix.

Today each compare_large does the same work. For every build (with "" printed as "this build"), it reads the load average and times each large file imported alone. Then, for each count, it times one import of the first count files together. It prints the times alone joined with " + ", their sum, the peak memory, the bytes written and together/alone, and returns 1 with a message if any import fails. The only real differences are the line prefix and how the together import is called: one passes count+1 to cover a failed small file. So I declare compare_together_alone in the shared bench header, with callbacks for the alone and together imports (the latter indexed by position in counts, so the caller can pick together[n]) and a `what(count)` prefix. I use callbacks rather than passing paths, because the import details differ. place_file takes over the hard-link-or-copy step and keeps a file that is already there.

That step now checks for an existing target in both callers. The second caller did not check before, so that is a small change to look at. The shared loop runs the alone imports up to the largest count, not over every prepared folder. I need to confirm that the folders each caller prepares cover that many indices. counts must not be empty, because the largest count is taken from it, so the callers' defaults need a look. A test should pin down the printed line format for each prefix and the exit code of 1 when an import fails.